When a grade's date falls in the break between two parts of the school year, it gets part 0. The same happens when the date carries a time of day on a part's last day. Such a grade then lies outside every part of its year. Every date of a year that has parts should map to a real part.

GetHJForDate walks the year parts and returns JSub only when DVon <= date <= DBis. Failing that, it returns the last part if that part's DVon is before the date, and the first part if the first DVon is after it. Any other date returns 0. That covers dates in a break between parts. Because the raw TDateTime is compared, a date with a time on the last day of a part lands past a DBis at midnight and can also fall through to 0. Part 0 leaves a grade outside every part of its year. That is the bug.

I'll truncate both the date and DBis to the day. Then I'll return the first part whose end day is on or after the date, so a break date goes to the next part. If no part matches, I'll return the last part. This assumes the query returns parts in date order, which I still need to confirm. A date before the first part still gets the first part, and an empty result or an exception still gives 0. I'll add a comment saying this mapping is deliberate. Tests should pin down a break date, a time on the last day, dates before the first and after the last part, and an empty table.